The periodic auto-save test hook in main looks up the save action by its German object name and triggers it only if found. A rename or a different UI language can break this silently, so the save never happens. The timer should trigger save through a stable command identifier.

Right now the saveTimer callback appends a line to the current sheet's editor. It then calls window.findChild<QAction*> with "actSpeichern" and triggers the result only if it is non-null. That ties the hook to a localized objectName string. If the action is renamed, or created under another name, the lookup returns null and the save is skipped with no error. The test then measures nothing. I'd rather go through the window's action registry and trigger quillet::cmd::Save. Then the lookup depends on a command id, not on a widget name. A connect to a specific slot would be another route, but it would skip whatever the action does when triggered.

This needs menu_builder.h, and QAction is no longer needed here. I still need to check that actions() exists on MainWindow. I also need to see what trigger does with an unknown id: ideally it asserts or logs rather than failing silently. A test should check that after one timer tick the file on disk contains the new "Zeile N" line.